The batcher is being changed to store each quad as four corners, not six duplicated vertices, and to draw quads through an index list that addresses those corners. The frame-capture test harness that hooks glDrawElements can't handle this. It only accepts index lists that run over consecutive vertices, and it reports any other list as a failure. The harness needs to record draws that go through arbitrary 32-bit index lists, resolving each drawn vertex through its index. That way frames from the reworked batcher, and from the reference renderers that now use quad indices, can still be captured and compared.

Right now the glDrawElements hook casts the indices to GLuint. It checks that the type is GL_UNSIGNED_INT and that every entry equals list[0] plus its position. Only then does it forward to OnDraw with list[0] as first, so every capture path downstream assumes it can read vertex i at first + i. ReadArray, FromSharedBatcher and CaptureOther all take an integer first and compute offsets from it. That was fine while the batcher emitted six vertices per quad and drew them through a sequence of consecutive indices. Once a quad is four corners and the index list repeats corners in the 0,1,2,0,2,3 pattern, the lists are no longer consecutive, and every batcher draw would trip the ADD_FAILURE.

The cause is that a draw is described by a plain starting element. What a draw actually needs is a mapping from "i-th vertex drawn" to "array element". I plan to pass that mapping around as a small callable, VertexOf, that holds first and an optional index pointer. With an index pointer it returns indices[i]; without one it returns first + i. glDrawArrays keeps calling OnDraw with a null index pointer, which will be the parameter's default. glDrawElements passes first as 0 along with the index list. I prefer this to expanding the indices into a temporary vector of element numbers for every draw. The functor adds no allocation, and it keeps one code path for both entry points. I also prefer it to a separate indexed overload of each capture function, which would duplicate the logic.

The only type check left in glDrawElements is for 32-bit indices. Any other type still fails, with a message that now names the real requirement. ReadArray becomes a template over the mapping and reads element vertexOf(i) at stride step. Since it is a template, CaptureOther hands it the same VertexOf for positions, texture coordinates and colours, so all three arrays are read consistently through the same indices.

FromSharedBatcher needs the most care. It currently memcmps six BatchVertex records starting at pointer + first against each six-vertex quad in GetVertices(). With indexed corners, the six drawn vertices are no longer contiguous in the bound array. So I will gather them into a local array of six through vertexOf, then compare. GetVertices still hands back the expanded six-per-quad layout through kTriangleCorners, so the comparison target keeps its shape. The memcmp can use sizeof of the local array. The gather reads six entries, and so does the existing comparison, so a draw counted under six is no worse than before, but I'll keep it in mind. Mask draws return before any of this, as they do now.

The header declaration of OnDraw and the private signatures of FromSharedBatcher and CaptureOther have to change to match, and VertexOf belongs there as a private struct. The reference renderers now build their draws with QuadIndices over four corners each, with first counted in indices (corners / 4 * 6). They reach the same hook through glDrawElements, so they are covered automatically.

A test should draw a quad through a non-sequential 32-bit index list and check two things. The captured other-draw positions, uv and colours should come out in index order, not array order. And a shared-batcher draw issued through quad indices should still be recognised and captured as a flush, not as an other draw. A glDrawElements call with 16-bit indices should still report a failure, and a glDrawArrays capture should be unchanged.